When the later installation passed to --import-later is a folder the user is not allowed to read, the import treats it as a folder with no storage in it. The real reason never reaches the user. It should fail before any clean-up with "Could not read <path>: <reason>" on standard error, the same way a missing folder is already reported.

Today runImportLater checks only fs::is_directory on `later` (or "." when `later` is empty) before the clean-up, and prints "No folder at …" when that check fails. A directory that exists but that the user may not read passes this check. The later storage open then fails, and that failure probably reads as a missing storage rather than a permission problem, after the clean-up has already run. The fix is to try to open the folder right after the directory check. I open it with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, inside a UniqueFd so it gets closed. If the open fails, I print "Could not read " + later + ": " plus strerror(errno) and return true. Using the real open, rather than comparing permission bits, gives the exact errno the system sees, including ACLs and root.

I reuse the laterPath fallback to "." for both calls. The header comment for runImportLater needs to list the new failure reason. The test has to run as a user who is not the folder's owner, so it only works under root and is skipped otherwise. It should pin exit code 1, empty stdout, and the exact "Could not read <later>: Permission denied" line.